The `flood.start(...)` call in the TCP flood test wraps its arguments in a way the project's formatter would not produce. Like several other files, this test no longer matches the agreed code style. It should be reformatted so it is consistent and a formatting check stays clean, with no change in behaviour.

In this test, `flood.start` launches `/usr/bin/python3` with `-c`, `k_tcp_flood`, the TCP port and the number of seconds, then appends `frames_sent`. The argument list is split oddly. The brace list breaks partway through, and `frames_sent` is pushed far right under the list rather than indented against the call. The other files I am touching show the same sort of drift: long `LOG_LIMITED` and `qDebug` streams, initializer lists and `attack.start` calls that run past the column limit or wrap unevenly. So this is one pass of reformatting, not a fix to logic.

I keep the expression exactly as it is. The program goes on the first line. The whole `QStringList` literal goes on the next line, followed by the `+ frames_sent` continuation. The strings and their order must stay the same, because the python script reads its arguments by position. No new test is needed. The existing flood test, with its `waitForStarted` and `QTRY_VERIFY_WITH_TIMEOUT` checks, should pass just as before.